Loading a report grid opens the file itself and words its own "Cannot read" message, unlike the program's other file reads. Grid loading should open files and report failures the same way those readers do, so every read gives one consistent kind of refusal and message.

Today loadGrid builds a QFile on resolvePath(path), opens it ReadOnly, and on failure returns "Cannot read %1: %2" with file.fileName() and errorString(). The text-file code had the same hand-written pattern in readFileBytes and the TextLineReader constructor, and those now go through openForReading(file, resolved), readFileBytes returning its Status and the constructor keeping it in m_status. Grid loading is one more reader and should do the same, so any check or wording the helper carries (probably refusing a named pipe or a folder with a clearer message than QFile gives) covers grids too. I keep the GridFileAccess::load step as it is and pass on the helper's Status unchanged instead of rewording it.

The QFile now starts with no name, and the helper probably sets it. Still, I keep the resolved path in a local and use it in both load-failure messages rather than file.fileName(), as readFileBytes does, so the messages name the resolved path whatever the helper does to the file. A test should load a grid from a missing path and from a folder and check that the status names the resolved path. A damaged file should still give the "not a report file" wording.